The app's window manager only handles the drawing-parameters tool window. Users need two more tool windows, one for modifying the drawing's source and one for resizing it. Both should be owned by the main window, close along with it, and not clash with the parameters window.

Right now AppWindows holds the MainWindow by value and a raw ParametersWindow pointer. That pointer is parented to the main window, so Qt deletes it along with the main window. ShowToolWindow only switches on ToolWindow::DrawingParameters. To support the source-modification and resize cases, the header needs forward declarations, two more parented raw pointers following the same ownership convention, and accessors like Parameters() so callers can reach them. I'm keeping plain pointers instead of unique_ptr because a Qt parent already owns and deletes its children. Deleting them a second time would be a double free.

The constructor has to create both windows with drawing and &main_ and close the source-modification window on MainWindow::Closing. The parameters window should hide while the source-modification window shows, and come back when that window emits Closed, but only if the main window is still visible. Resizing closes the other two tool windows, then prepares and opens the resize dialog, and a successful resize shows the main window at full size. Tests should cover those hide/restore transitions and the teardown when the main window closes.